The grading window only treats an answer sheet as damaged when its page fails to render at all. A sheet that renders but is not whole slips through: its count disagrees with the questions it holds, a question lacks its answer or some of its choices, or there is text after the last question. Such a sheet is shown and graded as if it were sound. The number of marks asked may also differ from the grade slots the page shows. Sheets that are not whole should be flagged as damaged, and grading should ask one mark per question actually shown.

Today ExtracImtDisplay walks the answer text field by field and returns either the finished page or an empty string. The empty string covers the hard failures: too many questions, oversized fields, too many choices, or an unreadable header. Everything softer is rendered quietly. The first record is read whatever the count says. A written answer with no field after its type still goes through takeRef. A choice loop that runs out of fields just stops early. Trailing fields after the count's questions are ignored. The caller in showSheet only sees the HTML, so its damage test is "page is empty and the text is not", which misses all of these.

I want the reader to report what it found along with the page, without changing the page itself. So the existing logic moves into a function returning a small struct: the html, how many questions were shown, and a whole flag. ExtracImtDisplay becomes a thin wrapper over its html, so existing callers and tests keep their behaviour. I prefer this over a second validating pass or a separate question counter, because the reader already knows exactly which blocks it emitted. A separate count, like the sheetQuestionCount the fuzzer calls today, can drift from the page's grade slots.

The counting has a few edges. Only types 1, 2 and 3 produce a block, so only they increment the shown count. An unknown type yields no grade slot and must not be counted. Completeness for a written answer means a field still exists before its answer is taken. For choice questions it means a field exists for the choice count and the loop took all of them. A negative choice count is clamped with qMax(k, 0) so it never demands fields. The hard failures now return a default struct, with zero questions and whole false. Whole also requires a count of at least 1, n equal to that count, and no field left after the loop. A sheet that claims one question but carries two, or claims three and carries one, is therefore damaged.

Elsewhere, showSheet switches its damage test to the whole flag and remembers the shown count, probably to size the marks it asks for. The header needs the new declaration and a comment saying what whole means. fillSheets handles damaged lists separately, but that belongs to the list reader, not here.

Tests should pin down the questions and whole values for each answerSheet row. For example, "count alone" gives 0 and not whole, and a single written answer gives 1 and whole. Every row that renders empty should report 0 questions and not whole. The fuzzer should check that the page's grade slot divs number exactly the questions reported, which keeps the count and the HTML in step.